Findings can be read but not acted on. A user who spots a bad record has to fix it in some other tool and then load the file again. Opening a record's finding should bring up an editor. There the user can step between records, change field values, apply suggested fixes, and undo or redo. The user should also be able to save a corrected file and export the rejected records. This keeps the whole check-and-fix loop inside the app.

This header holds the resource ids. Today it defines the dialog and sheet controls, the load and exit commands and the recent-file range that starts at ID_FILE_RECENT_FIRST 32780. The new record editor window needs ids for its heading, position, verdict, record marks, field list, field label, value box and messages. I put these at 1060 and up, after the sheet's 1050 and 1051. The fix buttons are created one per entry in shell::allFieldFixes. I give them only a first id, IDC_EDITOR_FIX_FIRST at 1070, and derive the others by index, so the header doesn't have to follow that list.

Save corrected and Export rejects, plus the editor's previous, next, undo, redo and close commands, go at 32800 and up. Each of the editor's ids serves as both a command and a button id. Leaving a gap after 32780 keeps the recent-file range from running into them. It is probably worth checking how many recent entries are allowed. The probe's new command verb can post these ids, so a test should open a record with Enter, step through records, apply a fix, undo it, and save.